When saving a file is interrupted, for example because the program crashes, is killed or the machine loses power, a half-written temporary file can stay behind next to the target. These leftovers pile up in document folders, including folders shared by several computers. Saving should clear away leftovers that a process on this computer left behind and that process is no longer running. It must never touch a temporary file that another computer is writing, or one that a live process here is still writing. Users should not have to clean these folders by hand.

Today `savefile` creates a `replacingfile` for the path straight away and writes through it. Nothing ever looks for earlier temporaries. I still need to check how `replacingfile` names its temporary now. To recognise a leftover, the name has to say which computer and which process wrote it. So I give temporaries a fixed form: a dot, the target's last component, the mark ".dosber-", the computer's tag, the process id, and eight hex digits of a tag. Process ids mean nothing across computers, and on a shared folder another machine's process may be alive. So the cleaner only considers names that carry this computer's tag. The tag is the host name cut down to ASCII letters and digits, at most 32 characters, or "x" if nothing is left. It keeps the name portable on any filesystem. The cost is that two hosts whose names differ only in other characters get the same tag. In that case a live writer on the other host could look dead here, so this needs keeping in mind.

The check is strict. The name must start with '.' and contain the mark and this computer's tag. What follows must be a non-empty run of decimal digits, a dash, and exactly eight characters. I skip my own pid and any pid that `processalive` reports as running. Removal errors and directory errors are ignored, because cleaning is a courtesy and must never make a save fail.

Listing a folder on every save would be costly on network shares. So each folder is swept once per process, tracked in a set guarded by a mutex because saves may run on several threads. An empty folder means the current directory, both in the sweep and in `temporarypath`. I call the sweep at the top of `savefile` with the target's parent path. `replacingfile` then probably has to build its temporary name with `temporarypath`, and the header has to declare both new functions.

Tests should check these cases. A temporary with this computer's tag and a dead pid is removed. One with a live pid, or this process's pid, stays. One with another computer's tag stays. Names with a non-numeric pid, a tag that is not eight characters long, or no leading dot stay. Unrelated files stay. A second save in the same folder does not list it again. The test should also check that `temporarypath` produces the expected form for a target with and without a folder.